When a workbook file with very long recordings is loaded, each column's parsed rows are gathered into one growing buffer. That buffer is then copied into the column, so a large recording briefly sits in memory twice, whole. Loading long recordings should not need that peak. Rows must still come back in order with their row numbers running on, and saving must give back the same file.

Today TParsedColumnRows keeps one std::vector<TStagedRow> per DATA element. Record and KeyValue push onto it through rowsOf, and TColumnsSection::LoadFromXml takes the whole vector and hands it to column->AppendRows in a single call. A long recording makes that vector reallocate as it grows. After the hand-off, the staged rows and the column's own rows exist side by side until the vector dies. I want to collect rows in fixed-size pieces of 1 << 16 rows, which the comment puts at a megabyte. Each piece is reserved up front, so nothing is reallocated. In LoadFromXml each piece is appended in turn and then freed by swapping with an empty vector, so at most one piece is doubled at a time. The simpler idea, reserving one big vector up front, still leaves the whole copy doubled. The fallback path through loadRows stays as it is.

The edges are the piece boundaries. A test should store a bit over three pieces of rows (200003 works). It should check TimeKey and RowNumber at 0, at 65535, 65536 and 65537, at 131072, and at the last row, so that the row numbering carries on across AppendRows calls. Saving the loaded workbook again should give byte-identical output. Whether AppendRows numbers rows on from the existing count probably needs a look.